Nothing checks that the downloader refuses to follow a redirect from https down to plain http, because the test nginx has no https endpoint that redirects to http. A test should pin that down. The failure should be an ERedirectError naming both URLs, and no file content should be written.

The test peer server, as StartNginx's comment describes it, serves "/plain/", "/slow/" and "/gz/" over http, has "/r301", "/r302" and "/r307" redirects and "/loop", and runs one https server per TlsSite on its own port. Those https servers serve only "/plain/" and "/slow/". Since nothing over https redirects anywhere, a downgrade can't be provoked. I'll give each TLS server block an exact-match "/to-http" that returns 302 to the plain server's "/plain/ready". That keeps it beside the TLS config instead of putting a cross-scheme target into the http block. The port is probably filled in through the {port} placeholder, which still needs a look to confirm it resolves to the http port.

The header comment on StartNginx needs to mention the new https endpoint so readers know it exists. The test should expect ERedirectError with the exact message "A redirect from https to http was refused: " followed by the source and target URLs. It should also assert that the output file reads empty, so nothing was fetched.